The scan benchmark's figures are unreliable on a shared machine. Every scan, every stream-bandwidth pass and the index build are timed on the wall clock, so whenever another process holds the core, the waiting time is counted as if the scan or the memory pass had done it. This matters now because the distance kernels are gaining cache prefetching, and that gain should show up in the numbers rather than be lost in scheduler noise. Scans, stream passes and the index build should report only the time this thread actually runs. Memory stalls must still count. The whole search keeps its wall-clock timing.

Right now `scanBenchmark` brackets each call with `Clock::now()` and `millisecondsSince(start)`. That covers the literal ranking, the exact float scan, the bounded scan and the scan of an altered copy, plus `index.assign(collection)`. `StreamRead::measure` works the same way: it divides the bytes summed by the wall-clock milliseconds of one pass to get GB/s. Each of these runs on a single thread. On a loaded host, though, the thread can be descheduled partway through, and that gap lands in the figure. The effect is worst on the short scans, where one preemption can double a sample. The stream rate suffers too, and it is the baseline the scan figures are read against.

What I want is the calling thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Time the thread spends stalled on memory is still charged to it, because the core is busy on its behalf, so bandwidth-bound scans and the stream pass stay honest. I'll add a small `threadMilliseconds()` that returns it as a double in milliseconds, and include `<time.h>`. Process CPU time would be the wrong choice, since it would pull in any other thread of the process. Taking the minimum of several wall-clock repeats doesn't fit either: the code already reports medians, and a busy machine can contaminate every repeat. I also want to leave the end-to-end search on the wall clock, because search logs its phases in wall time and the two should stay comparable. The file's header comment should say all of this, so the figures in the JSON are read correctly.

The timing code is already repeated four times per query, so I'll fold it into a local `timed` lambda. It takes the vector of times and the scan as a `std::function` returning the ranked keys, pushes the elapsed thread time, and hands back the ranking. The inner lambdas capture by reference, which matters for the bounded scan because it fills `counts`, and `counts` is read right after the call. `std::function` probably needs `<functional>`. I should check whether it is already pulled in rather than assume. `millisecondsSince` stays, since the search timing still uses it.

On edge cases: CPU-time clocks can have coarser effective resolution than the steady clock on some kernels. In `measure` the elapsed value is a divisor, so a zero difference would give an infinite rate. The stream buffer is presumably sized to take far longer than a tick, but that is worth confirming. The index build is also switched to thread time. It allocates heavily, and page faults are charged to the faulting thread's CPU time, so that stays meaningful. Of the timed calls shown, only `rankLiterally` and `index.nearest` are bracketed per query; the query setup stays outside the timing.

The order of work must not change. The stream pass still runs once per repeat before the queries. Each query still compares the exact and bounded rankings against the literal one with `requireSame`, and the copy scan is still checked against `rankLiterally` on the first repeat only. Nothing about what is verified changes, only the clock.

To check the change, I'll run the benchmark with a competing CPU hog pinned to the same core. The scan and stream medians should barely move compared with an idle run, while the wall-clock search figure should grow. Every `requireSame` has to keep passing, which confirms that routing the scans through the lambda didn't change what they return. The JSON written through `--json` should keep its other benchmarks' keys as before.